The Vendira fly-in hint does not sit where the game expects it. Today the label's width depends on the rectangle it gets: the bubble's width less a 37-unit inset on each side, or 1025 only when the rectangle is too narrow for the insets. So the text moves and resizes with whatever rectangle the board passes. The bubble also sits at the bottom of the picture's view, 118 high, rather than at the screen's bottom. The label should always stand 37 in from the rectangle's top-left corner, 1025 wide and 44 high, whatever the rectangle's size. The board should place the bubble at the picture view's x along the bottom of the 768-high screen, 124 high.

Right now the TVendiraHintText constructor sets the label's x and y 37 in from the rectangle's corner and makes it 44 high. Its width is the rectangle's width minus twice that inset, so the text stands mid-bubble. Only when the rectangle is too narrow for the insets does the label fall back to a width of 1025. The existing test pins both branches: 940 - 2 * 37 for the normal rectangle and 1025 for a 50-wide one. The shipped-bubble test then checks that the label's centre lines up with the background's centre.

The fixed layout I want is that 1025-wide, 44-high box at the 37 inset, for every rectangle. The rectangle's corner should be the only thing that places the label. So I drop the width calculation and the narrow-rectangle branch, and use the fixed width in all cases. Keeping the branch and only changing the normal case would leave two code paths that now produce the same answer, so it is better to collapse them. The label's box is then wider than a 940-wide bubble. That is expected, and it means the old check that the label is centred on the background has to go rather than be adjusted.

The second part is where the bubble goes on the game screen. It should move from the picture view's bottom, 752 - 118 and 118 high, to the screen's bottom: y of 768 - 124, 124 high, at the view's x and 940 wide. The board code that builds the hint's rectangle probably still uses the view's bottom and the old height, so it needs a look and likely an update. The board tests already expect the hint at view x 30 and y 644 when the view is moved to 30, 40. They expect its label at 67, 681, 1025 by 44. They also expect the board's messages to stand at the design centre rather than at the view's middle. Whatever in the board still centres messages on the view probably has to change with it.

The edge cases worth covering are a rectangle smaller than the insets in both directions (50 by 10) and one at the origin wider than the fixed label (2000 by 300), beside the usual 940 by 124. In all three the label must come out at x + 37, y + 37, 1025 by 44. The random key choice must stay the same. The key is still picked with Rand() % 4 after the seed, and both the text key and the widened text should match it.

For the hint's own test, I loop over those three rectangles with a SCOPED_TRACE. Inside the loop I reseed before computing the expected key and again before building the hint, so each case matches the same draw. The shipped-bubble test copies the sample assets and builds the hint at 16, 644, 940 by 124. It should still check that the background image has a positive width no larger than 940, and that its height now fits within 124. It no longer checks where the label sits relative to the background.

On the board side, the test moves the paint view by rewriting interface.xml and then reloads it. It asserts the hint's and label's exact coordinates, which ties the board's placement and the hint's fixed label together.